The incoming-packet log shows each answer only as "Get[n]: " followed by the bytes read as text in the scale's code page. With several scales exchanging at once, there is no way to tell which scale a line came from. Control bytes and unprintable values also cannot be read reliably from that text. Each log line should also name the scale the packet came from, in guillemets, and give the packet's bytes in hex after that. The existing text part stays as it is. The volume test should check the new line form and confirm the log still answers quickly under load.

Today appendPacket on the packet log window takes only the received block. The line it stores is the "Get[n]: " prefix plus the bytes decoded in the scale's code page, so a ready answer shows as "Get[1]: " plus U+0402 and an acknowledgement as "Get[1]: " plus U+0404. Nothing in the line says which scale sent it, and the raw value is only readable if you know the code page. The engine tests call for a two-argument packetLogLine(block, scale). It keeps the old text and then adds four spaces, the scale name in «», a colon, and the bytes as uppercase two-digit hex separated by spaces. An empty block ends right after the colon and space. So appendPacket needs the scale's name as well, and its callers in the exchange path have to pass it. The exchange window test expects «Касса 1», the scale's display name.

I am extending the existing line rather than replacing the text with hex. The engine test keeps the one-argument form, and the display tests still check the "Get[n]: " text first, so anyone reading the log sees what they saw before. Putting the suffix at the end also fits with line breaks. A packet holding \n or \r splits into several blocks, and the hex lands on the last piece: "z    «Касса 1»: 78 0A 79 0D 7A".

In this volume test, every appendPacket call now passes "Касса 1". The expectations for the first block kept, the last block after scrolling to the end, and the line appended afterwards all gain the suffix. Which line is kept first depends on the parity of lines − kept. Odd means an acknowledgement, U+0404 with hex AA. Even means a ready answer, U+0402 with hex 80. The suffix's hex has to follow that same parity.

The limits stay unchanged. The kept count is still at most min(lines, 2 × kMaxLines), the block count at most min(lines + 1, 2 × kMaxLines), and scrolling to the end plus one more line still has to finish within 2000 ms. The longer lines must not break that. The test should pin the exact text at both ends of the trimmed document, so that trimming and batching keep each line's suffix whole.